Audit now refuses a purchase whose header money no longer adds up to its lines. One case in the purchase audit refusal test only appends a line and leaves the header totals stale. It should still prove that the negative-stock check refuses the document, and not fail on the money.

In RefusedAuditsLeaveNothing, the "stock would go negative" case appends a line for G2 with quantity -1 and price 4. It then expects the goods-negative message followed by "审核失败！". The header is left as the fixture set it, so its totals no longer match the lines. Audit is about to check, inside the transaction and before posting, that the payment split matches the line total. That check would probably refuse this case first, with a different message, so the case would stop testing negative stock.

I will not change the expected messages, because that would drop the only coverage of the negative-stock refusal. Instead the case recomputes the header after appending, with PurchaseRules::recalculate over e.lines().sum("FJE"). That is what the purchase page does when the totals fall behind the lines, so the document reaches posting the way a clerk's would. The case still has to pin the exact prompt texts and leave nothing behind.